The platform tests carry more setup than they need and one check that leans on the environment. The suite points XDG_CONFIG_HOME at a temporary folder and asserts exactly where the user's settings file lands. That only holds where Qt reads that variable, and it keeps a member and an include alive just for it. The damaged-store test writes identical content to the fresh file and the older set-aside one, so it can't show which one survives. I want these tests trimmed to what they really check, and able to tell the old aside file from the new one.

Today initTestCase does two things. It isolates the runtime directory, and it sets XDG_CONFIG_HOME to a QTemporaryDir member before any QSettings exists. The only consumer of that is userStoreLivesInTheConfigFolder. That test compares the cleaned settingsStore().FileName() against Lumeno/Lumeno.ini inside that folder, then checks that a TempSettings takes over the store. The path assertion depends on how Qt resolves the user config location on a given platform. That is probably only XDG-driven on some Unix systems, so it tests Qt's behaviour more than ours. I'm dropping that test, the environment override, the m_config member and the QDir include. initTestCase then reduces to usePrivateRuntimeDir.

In damagedStoreIsSetAside, the loop writes "[Setting]\nServ" to both the existing .damaged file and the live store path, and asserts exactly 14 bytes. Because both files hold the same bytes, whatever check follows on the set-aside file can't prove that the older aside copy was replaced rather than kept. I'll give the older file distinct content ("old") and keep the truncated settings text only for the live path. The byte-count assertion then becomes "wrote something" (> 0), since the two writes now differ in length. The rest of the test keeps reading store.SetAsideFile(). It probably compares contents there, so I need to check that those assertions still expect the damaged text and not "old".

computerName currently runs the injected override inside an inner scope first, then checks the real host name after the Installed guard has restored the service. I'll flip the order. First I check QSysInfo::machineHostName() with nothing installed, then install "other.example" and let the guard live to the end of the function. Both cases stay covered, but one brace level goes away. Restoration now happens at function exit, which matters only if later tests in this class also read the computer name. The guard's destructor should still handle that.

No production code changes here. It's the same tidy-up pass the neighbouring test files are getting. What must stay pinned down is that a damaged store is set aside whole, replacing any older aside file, and that the store starts fresh. The computer-name test must still show both the host default and an injected override.